The "close manual window?" confirmation, shown when a course in the list still has open hours, only runs inside the window's own close query. Other code that closes the manual window needs the same question with the same answer, and should not copy the dialog logic.

Today `FormCloseQuery` first defers to `TKindFenster::FormCloseQuery`. If closing is still allowed and `planung_.HatOffeneStunden()` reports open hours, it shows `TManSchliessForm` and blocks the close unless the answer is `Modal::Ja`. That check is fixed inside the close-event handler, so any other path that wants to close the manual window cannot ask the user the same question. The header is gaining an override, `FrageVorDemSchliessen`, declared next to `Schliesse`, ahead of the `IManuellFenster` section. So I will move the check into that method. It returns true when nothing is open, and otherwise returns whether the user confirmed.

`FormCloseQuery` then calls the new method only when the base class still allows closing. This keeps the old order: the dialog never appears if the base already vetoed. The behaviour should stay exactly the same. I still need to look at the interface declaration and at the callers that will use it. A test should confirm that no dialog appears without open hours, that "Ja" allows the close, any other answer blocks it, and that a base veto skips the dialog.